When a scan is given an area worked out from a damaged partition table, the area can claim more sectors than the disk holds, or start past its end. The search then plans blocks that do not exist on the device. A scan should cover only the part of the area that is on the disk, and nothing when none of it is.

In RunScan, a range scan starts at block (firstSector + 1) / kBlockSectors. It sets m_nScanBlocks to the larger of BlocksFor(sectorCount) and the blocks from that block's start to firstSector + sectorCount. Nothing compares that count with deviceSectors, so a huge sectorCount plans a huge number of blocks. The sum firstSector + sectorCount can also wrap. A firstSector of ~0 makes first wrap to 0, which would probably start the scan at block 0. I keep the existing max and cap it with std::min at the blocks between blockStart and deviceSectors. That count is zero when blockStart is at or past the device's end, or when first is 0. I compute end with a saturating add so it cannot wrap. I clamp rather than reject the range, because the part of a bad area that is on the disk is still worth scanning. std::min needs <algorithm>.

The test uses a 20000-sector device with four ranges, all starting past 0. Two start at 14999: one with an absurd sectorCount and one with ~0. Each should give 5 blocks to the controller and 5 progress updates to the panel. A firstSector of ~0 should give 0, and so should an area starting at 25000.